When I rename a collection and its stored list has become unreadable, or has lost that collection, the detail screen keeps its old title and posts. It should still refresh to show what it can actually read. The stored data must stay exactly as it was.

Right now renameCollection reads the stored list fresh through CollectionList::storedCollections(). If collectionIndex is negative or not below stored.size(), it returns early. That early return also skips the afterThisTurn block, which reloads the collection and reapplies its texts. So when the list can't be read, or no longer holds this collection, nothing is written, which is correct. But the screen keeps its stale title and posts, as if the collection still existed.

I'll flip the guard into a positive condition around the name assignment and saveCollections. Then the reload always runs, and only the write depends on a valid index. A test should store bytes the loader rejects, then rename through the alert. It should expect the stored bytes to be byte-for-byte unchanged, the title label to be empty and the empty view to be visible.